At the sealed level, every command that opens the folder asks for the master password again, even right after the user has run unlock. That makes scripted or repeated use tiresome. A command run after unlock should open the folder without the password. When that fails, for example because the password changed, the folder was sealed anew or it is another folder, the command should simply ask for the password as it does today.

Today `VaultOpening::openSealed` has one way in. If the sealed file exists, it calls `dialogue.askPassword(opens)`, and the `opens` test sets `status` from `m_database.openSealed(entry)`. Nothing lets a key kept from an earlier run be tried. I want `Dialogue` to offer such a key before the password is asked. The default returns nothing, so dialogues that don't keep keys behave as before, and only the CLI session overrides it. `Database` needs an `openSealed` overload that takes a `SealedFile::Key`. It should share the keeping of content and key with the password path, so later writes work the same either way.

When the kept key doesn't give `Opened`, I tell the dialogue, so it can forget the key, and fall through to `askPassword`. The password attempt then overwrites `status`, so a stale result from the key doesn't leak into the missing or damaged message. The key is only tried when the sealed file exists. Tests should pin down that a command right after unlock needs no password. They should also show the password is asked after a lock, timeout, window lock, password change, resealing with another salt, a copied folder, another user, or when the keyring system calls fail. No stray files should be left behind.